A critical search can put things in its results that are not the product's. A folder found on the host may also hold another installed product, but it is recorded as the product's folder anyway. A found path whose variable form does not translate back to the same place on this host is stored in host form, as "\\PC\C$\...", which is useless on any other machine. I want the search to know the host's installed products, so it never claims a folder that holds another product. Found paths should be stored only in a folder-variable form that round-trips. A path no variable can express should be left out and reported as left out.

Today the shared search code only carries progress and criteria helpers. Nothing in it knows which products the host has installed. A folder walk that matches "acme" will record "%programfiles%\Acme" even when another product keeps its files under that folder. The stored form of a path comes from remote::PathToVariables, and nothing checks that translating it back on this host lands on the same path. When no rule fits, a host path can end up in the results, and it means nothing on another machine.

The most reliable list of installed products is the Uninstall key. I plan to read it once per host and keep the list in a class guarded by std::call_once. SearchHost will hold it through a shared_ptr, so the copies of a host that the two halves of a search use read the registry only once. The read covers HKLM's native view, with KEY_WOW64_64KEY in the access mask, and the Wow6432Node list when the host is 64-bit. It also covers the user's own list under HKEY_USERS, but only when UserSid is not empty. The enumeration stops on ERROR_NO_MORE_ITEMS, on a stop request, on ERROR_CANCELLED, or after eight failures in a row. Any exception is swallowed and whatever was read so far is kept. An unreachable registry then simply names no products and does not fail the search.

Each entry gives folders from three values. InstallLocation names a folder. DisplayIcon and UninstallString name files, so I take the folder the file is in. The values are messy. A quoted value keeps only the text inside the quotes. An unquoted file value is cut after ".exe" (matched without regard to case) and then at its last comma, which drops arguments and an icon index. Only drive paths turn into the host's admin-share form, built from MachineName. Trailing backslashes go. A result with fewer than four backslashes names only the drive, and that says nothing about a product. An entry belongs to our product when its display name or its key name contains a criteria line and no exclude line, mirroring how the registry side judges vendor names. The folders of every other entry are candidates. I drop any that is equal to or above a folder of the host's record, such as System32 or "C:\Program Files", because those would block everything. FolderHolds is an exact prefix test at a backslash boundary, so "Acme" does not hold "AcmeTools".

For storage, I could just reject non-round-tripping output. But when the first answer fails, a better one is often there: the longest record folder that holds the path, with its variable put in front of the rest. That candidate must round-trip as well. On 64-bit hosts the ProgramFiles value has "Program Files (x86)" replaced by "Program Files", matching how the variable resolves there. If nothing round-trips, the function returns nothing, and callers write the left-out row text instead of the path.

The callers need work too. The file search has to stop recording folders that hold other products' folders. Probably it should also stop recording any folder from a walk cut short by a stop, since it never saw the rest of the folder. The existing stop test then expects no folders. The registry side's brand fix gets its own guard.

Tests should pin several things. A path under a relocated ProgramFilesX86 must be stored with the variable whose translation gives it back. A path whose first variable form does not translate back must still find a longer record folder that does. A path on a drive no variable names must be left out. The folder parsing needs cases with quotes, an icon index and a bare drive.